Each web-log record in the diagnostic log is meant to become exactly one line. Today a record's message goes in as it is. A message that holds newlines, carriage returns, escape sequences or Unicode line separators splits across several lines, and it can even forge what looks like a separate timestamped entry. Very long records are also redacted in full, which is costly. The goal is for every record to stay on a single line with its control characters visible. Overlong records should be cut to a bounded length so that redaction stays cheap.

Right now appendWebLog builds the line from a timestamp, then redactURLString over recordText(record), then a newline, and appends it under the lock. Nothing touches the content. A message holding "\n[2026-...] native.forged" therefore writes what reads as a second, forged entry. A 100000-character message also goes through the whole redaction chain, and the chain is regex-heavy. The redaction patterns are probably also growing in number, which makes cost scale with input even more.

I'll cut first and escape last. The text is bounded to kRecordLimit user-perceived characters, set at 8192 in the header. I use graphemePrefix so I don't split a cluster, and I first take a substr of kRecordLimit * 4 bytes so the grapheme walk itself stays bounded. Redaction then runs on the cut text. A secret sitting past the cut is dropped rather than redacted, and the test checks that "token" never appears. Escaping has to come after redaction. If I escaped first, "\n" would turn into backslash-n, and key/value patterns that expect real line ends (for example a cookie header ending at a newline) would then match too much or too little. The new oneLine helper writes \n, \r and \t, writes other C0 bytes and DEL as \u00XX, and maps the UTF-8 forms of NEL, U+2028 and U+2029 to \u escapes. Those three would otherwise act as line breaks in some viewers. Any other bytes pass through untouched.

The tests should pin two things. First, a record mixing \n, \r, ESC, \t and U+2028 yields exactly one newline in the file, with each of those characters escaped in place. Second, a 100000-slash message keeps exactly kRecordLimit slashes and loses the trailing token.